Long paragraphs in a text box are held as pieces joined by soft breaks. Screen readers are told the soft breaks as line breaks, and each internal re-cut as a change of text, so what they hear is not what the user typed. Undo also misbehaves around the cuts: typing across two cuts, Backspace over a break, or typing then Backspace don't undo as one would expect.

Right now Qt's text control listens to the document's contentsChange and reports every change to screen readers in the document's own characters: a soft break comes out as a line break, and a cut comes out as a text change. To stop this, I find that control among the box's children, keep it in a QPointer, and disconnect it from contentsChange. Qt probably reconnects it whenever a text is set, so I disconnect again on every change that is not a cut. The box then sends its own insert, remove or update events, using the text as typed, and only when QAccessible is active. Cuts announce nothing. I prefer this to a custom accessible interface, which would be much heavier.

For undo, the present code only remembers the caret position and undo steps after a cut that ended a run. It does not record what kind of run it was. I add a run kind (typing, Backspace or Delete), a flag for edits made by keys, and I end the run on any edit from elsewhere or on a cut outside the run. Tests should cover undo and redo across two cuts, Backspace over a break, typing then Backspace, and what screen readers are told for typed text. A small exported helper that tells soft breaks apart lets those tests find them.